The angular correlation search on the up-camera image gives its answers only to the grid it searches on. The angle comes out in whole trial steps, and the part's offset comes out in whole pixels of the shrunk image. For placement that is coarse. We want the search to report the turn and the centre to a fraction of a step and of a pixel, measured at full resolution. Whether the part was found, and the score shown, should stay as they are. The old whole-step answers should stay available for comparison.

Today AngularVisualCorrelation cuts a centred window from the camera image with angleSearchImage. It runs the trial angles on shrunk, turned copies of that window and keeps the best. setAngleResult then writes VisionAngle and the centre straight from that best. cameraOffset turns the found point back by base plus angle and mirrors it into mm. So the precision is bounded by the step and by the shrink factor from angleSearchFactor, and nothing looks between the grid points. I want a refinement stage at full resolution, with the literal result as its starting point.

The context gets a precision setting, SearchPrecision, which defaults to Refined. Literal keeps the defined answers, so benchmarks and oracle comparisons still have them. For the refinement I need the window bounds, not only a copied image, so angleSearchImage becomes angleSearchWindow and the copy happens at the call site. I split result-setting into answerOf, which gives angle plus pixel offset turned back, and machineOffset, which converts to mm and mirrors. That way the refined answer and the literal one go through the same conversion. The found flag and VisionCorrelation stay the literal search's.

The test has to pin down sub-step and sub-pixel accuracy over several cases. They cover sizes that shrink by 1, 2 and 3, turns that are not multiples of the step (and a turn of zero), nonzero offsets, and a 90-degree base angle. The bilinear rotation that builds the frames blurs them unevenly, so I allow 0.15 degrees on VisionAngle and 0.3 pixel in mm on VisionCentreX and VisionCentreY. The benchmark gains a refined argument so both modes are measured.